The C++ sources are wrapped at a narrow 80-column width, so short signatures, initializers, format strings and one-line helpers are broken across several lines. Elsewhere, switch cases cram several statements onto one line. The layout differs from file to file and is hard to read. I want the whole tree, the device-mapping code and its header included, reformatted to one wider, consistent layout that the project formatter reproduces exactly. Behaviour, messages and interfaces must stay the same, so later changes show only real edits and no wrapping noise.

The device-mapping code today is wrapped at about 80 columns. The signatures of add_mmio_map_with_diff and add_pio_map_with_diff spread their parameters over three lines. The IOMap aggregate built in each registration function wraps partway through its field list. The body of is_in_mmio is split across two lines, and mmio_is_real_device takes three lines for a one-expression body. The panic and Assert format strings in check_bound are also broken in the middle of the concatenated literal, so the bracketed range text is hard to read as one message. Other files have the opposite problem: host_read packs a declaration, a memcpy and a return onto one line per case, host_write does the same in its 1-, 2- and 4-byte cases, and is_guided_exception lists several case labels on one line.

The root cause is that the formatter settings are not the same everywhere and the column limit is too tight for this codebase. Long type names like paddr_t, io_callback_t and the FMT_PADDR macros use up the width quickly. I want to widen the limit and let the formatter decide the layout everywhere, so I am not hand-tuning individual files. That means allowing short function bodies on one line, one case label per line with a short trailing statement beside it, and long initializers breaking after the assignment operator.

I could instead fix only the worst spots by hand. That would not hold up, because the next formatter run, or the next contributor's editor, would undo it. Applying the formatter to the whole tree in one pass costs some churn once, but afterwards a formatting check can stay clean and every change stays readable. I also keep this pass apart from any functional change so the history stays easy to review.

Edge cases are mostly about keeping behaviour the same. The format strings in check_bound are adjacent literals joined with FMT_PADDR and FMT_WORD. Moving where the line breaks fall does not change the joined string, so the panic and Assert text stays exactly the same, including "] at pc = ". The Log call in add_pio_map_with_diff keeps its format and arguments; only the break point moves. The Assert guards (nr_map < 16, addr + len <= 65535, len between 1 and 8) keep their conditions word for word. In host_read and host_write the case bodies are only spread out, and the byte-wise fallback loops stay the same. The fall-through case list in is_guided_exception still groups 12, 13, 15, 20, 21 and 23 together before return true.

What else has to change: the header that declares add_mmio_map_with_diff and add_pio_map_with_diff must match the new wrapping. The same applies to the memory header with paddr_read, check_paddr and isa_mmio_misalign_data_addr_check, to the InstrTrace constructor, and to the cosim sources where eprintf messages now start on their own line. A few signatures, such as add_mmio_map, probably still go past the new width and keep their wrap, and that is fine. I still need to check whether any code is generated or vendored and should be left out of the formatter run.

For testing, there is no new behaviour to pin down. The build must compile cleanly, and running the formatter again must produce no further changes, so the layout is stable. I would also compare the object files, or at least run the existing co-simulation tests, to confirm that nothing changed beyond whitespace. A quick check that the panic message from check_bound prints the same text as before would confirm the string literals were not changed.